The sources and tests no longer follow one consistent layout. Some lines run well past the width the rest of the code respects. Short functions, one-line if/else pairs and switch cases with the statement on the label line sit beside the expanded style used elsewhere. This makes diffs noisy and reviews harder, and any automatic format check will flag these files. Bring the NodeId text tests, and the encoder, decoder, error and peer-test sources that are out of line, into the project's formatting style. No behaviour, test case or message text may change.

In this test file, three places overflow the line width. The first is the GUID case in StandardFormsRoundTrip, where the whole `ua::NodeId::FromGuid(3, {...})` call sits on one line. The second is the list of texts in TextsNamingNoNodeGiveTheNullNodeId, which wraps at odd points and leaves a short trailing line holding only the CRLF byte-string case. The third is the `EXPECT_STREQ` on `ua::Error(...).what()` in StatusCodeNames. The same drift appears in the sibling sources. They have long `throw Error(...)` lines, one-line `if (v) ... else ...` bodies in WriteOptionalString and WriteByteString, one-line definitions such as WriteNodeId and Error::WithText, and `case X: return ...;` packed onto single lines in WriteScalar, ReadScalar and ReadNodeIdBody.

I want to run the formatter, probably clang-format with the project's style, over each affected file rather than fix these by hand. Hand edits would leave the same inconsistencies waiting in the next file. The result wraps arguments at the opening parenthesis. It puts the braced-init list of the for-range loop on its own indented line. It moves case bodies and if/else bodies onto separate lines, and expands short function definitions into braced blocks. Some lines stay long where the tool cannot break them, such as the string literal in the ReservationPeer setup and the GUID initializer. I will accept that and not split literals myself, because splitting would risk changing the text.

The main risk is an accidental semantic change, so every token must stay the same. The test case strings are the ones to watch. "ns=1;b=AAEC\r\n/w==" must keep its escapes, and the opaque literal built with an explicit length of 4 must keep its embedded NUL. The expected message "Read ns=2;s=X: BadTimeout (0x800A0000)" must not be split or re-joined in a way that alters it. The `default: Fail(...)` arm in ReadNodeIdBody only changes layout, so its control flow is unaffected.

No new test is needed. The existing NodeId round-trip, null-NodeId, status-name and encoder/decoder tests should pass without any edit. Running the format check again on these files should report nothing.